The shot sprite has only one picture today: the small 15 × 15 spinning shot used by the first rules. The easier rules need their own larger, brighter shot with a trail behind it, flying toward +x, so that it stays readable over dark floor. The sprite sheet should carry both pictures side by side, the existing one unchanged and the new one to its right.

Right now drawShot paints one 15 × 15 picture: a glow circle at alpha 0.5, a core circle, and a white glint ellipse that shows the spin. In the easier rules the shot is hard to see against dark floor, so I want a second, 48 × 24 picture placed right after the first on the same canvas, starting at x = 15 with its centre at (36, 12) inside that frame. I keep the first picture exactly as it is, so nothing that relies on it changes. For the new one I paint a triangular trail from the frame's left edge at x = 15 to the centre, fading in from transparent, then a radial halo, a brightened glow disc, the core, and a small solid white centre. I brighten it by scaling shot_glow rather than adding new palette entries, so the palette stays as it is.

The sheet is now 63 wide instead of 15. Whatever sizes the canvas and slices frames out of it probably needs updating to match, and that still needs a look. A test or rendered comparison should check that the left 15 × 15 picture is unchanged, and that the second picture has its centre at (36, 12) within its frame and nothing is clipped at the 24-pixel height.